Two fill tests check that a picture or a note inside a bold-styled value's text keeps that styling. They carry the same case table and the same loop almost line for line. The only differences are the inserted token, how it is added, how the content part is built and the name used for the saved look. Any fix to the shared steps, such as how a spreadsheet template is made or which checks run, has to be made twice and can drift. I want one shared way to run these cases so that each test states only what makes it different.

Today `APictureInAStyledValuesTextKeepsItsLook` declares a local anonymous struct for its cases. The struct holds a description, body, value, expected paras and two flags: `sheet`, and `multi`, which puts `{A}` in multi-row mode and adds a second value "Then {P} y". The test then loops over the cases. For each one it writes a content part with `content(c.body, kind)`, builds a text or spreadsheet template and creates a handle. It adds `{A}` as bold text, adds the graphic for `{P}`, and handles the multi-row extras. It then fills, saves a look under "picture-in-value-" plus a counter, and runs package, paras and style checks. The note test in the other file does the same with `{N}`, `in_IINSERT_OO_ADD_NOTE` and "note-in-value-". There the template comes from `note_template`, which swaps `<office:text>` for `<office:spreadsheet>` on a sheet. So the work is duplicated, and the two copies already build templates in different ways.

I'll pull the loop into one helper, `brought_cases`. It takes the case list, a function turning a body into content.xml text, the inserted token, a callback that adds that token's insertion to the handle, and the look prefix. The picture test passes `content(body)` with one argument, "{P}", a lambda calling `in_IINSERT_OO_ADD_GRAPHIC` with the png, and "picture-in-value-". Because the content maker no longer gets the kind, the helper itself has to turn the text body into a spreadsheet one for sheet cases. That is the job `note_template` did, so `note_template` goes away and its logic probably moves into the helper. I'd rather pass a small callback than template on a case type or write a macro. The two tests differ in how the token is inserted, and a lambda capturing `png` (or the note payload) says exactly that.

The token parameter matters for multi-row mode. The second value has to read "Then {P} y" in one test and "Then {N} y" in the other, so the helper builds it from the token instead of hard-coding one. The `{A}` text keeps `mtag_bold` in both, and multi-row mode is still switched on for `{A}` before the second value is added.

Edge cases to keep: a sheet whose value is just the token, which expects empty paras. A value that is the token alone, amid text. A value inside a link, where the paragraph splits around `<draw:a>`. The style assertion ties bold to whether the expected paras mention `OSKA_TEXT1`. So cases with no `OSKA_TEXT1` must still pass with no bold required, and the helper has to keep that conditional instead of always expecting bold. Scratch file names need a per-case counter so cases don't overwrite each other. The look names must stay distinct per test, which the prefix provides.

What else has to change: the case struct has to live where both tests can see it, with `sheet` and `multi` defaulting to false so the brace lists stay short. The note test moves onto the helper with `note_content`, "{N}" and an add-note lambda. I still need to check whether its sheet target, which was named ".odt", should become ".ods" like the picture test's. I'd expect the shared helper to pick the extension from `sheet`.

The tests should keep asserting the same things per case: `fill` returns 1 with no abort text, xmllint reports ok, paras match exactly, bold shows up exactly when `OSKA_TEXT1` is expected, and no warnings are shown. `SCOPED_TRACE` with the case description stays inside the helper so a failure still names its case.